The program sometimes exits when a window closes. SDL wakes its waiting event loop by sending an event to the window over a second connection, and that event can arrive after the window is gone. The resulting X error must not end the program. It means only a lost wake-up.

There is one Xlib error handler per process, and SDL installs one that ends the program. on_error currently swallows errors only on connections listed in our_displays, checked through is_ours. Everything else goes to previous_handler. SDL's wake-up is an XSendEvent on a connection that is not ours. So the BadWindow it gets for a window that has already been destroyed reaches SDL's handler, and the process exits. I can't make that connection ours. The simplest fix is to also ignore errors where error_code is BadWindow and request_code is X_SendEvent, whichever display they come from. Checking request_code needs X11/Xproto.h.

Keeping the test this narrow means other BadWindow errors, and SendEvent failures of other kinds, still reach the previous handler. A send to a missing window only loses that event. I'll update the comment above the handler to match.

The test should open a separate display, which is not ours, and create and destroy a window on it. It then sends a ClientMessage to that window and calls XSync. Passing means the process survives XSync.